Extracting or streaming files from a disk image can leave a half-done result. If the image turns out to be unreadable partway through the listing, the files before that point are already written to the output folder, or already sent down the stream, and the run then stops with an error. The user is left with a mix of new and old files and cannot tell what belongs to what. When the image cannot be read, every output should stay exactly as it was. Budget limits, over-budget messages and the other per-file reports should behave as they do now.

Today both extractFiles and streamFiles walk the listing and handle one entry at a time. For each file they call readWithin, which checks the entry's size against what is left of the budget, reads the bytes into one shared Reading buffer and adds them to the running total. The caller then writes those bytes before moving to the next entry. When volume.failure() turns up on, say, the fifth file, the run returns with the failure, but the first four files are already on disk or on the stream. The cause is simply that reading and writing are interleaved.

The fix is to read every file first and write only once all reads have succeeded. I'll replace readWithin with readAll. It walks listing.entries() in order, skips entries for which holdsBytes is false, and builds one ReadFile per file. Each ReadFile holds the entry index, an Event already carrying the entry and host path, and the file's bytes. The budget check stays as it is. A file that would pass the budget gets kOverBudget with the same detail text, built from the running `spent`. Since `spent` counts bytes read rather than bytes written, the "are written" figure comes out as before, except that files under a refused folder are now read and counted too. Otherwise the file is read, and it is marked kRecovered if deleted or kWrittenInPart with partText if only partly read. readAll returns false with `stop` at the first volume failure, and both callers then return before writing anything. The old code set kWritten explicitly; the new code relies on the Event default, which I need to confirm is kWritten.

I considered two other ways. A dry pass that only checks readability, followed by a second read while writing, would double the image reads. Writing to temporary names and renaming at the end would spread into the platform output layer. Holding everything in memory is bounded by the budget, which is kBudgetTimes the data area, so I accept that cost and say so in the header comments of both functions.

In extractFiles the walk over the listing stays, because folders must still be made in order. Files take their pre-read event from an iterator into the vector. That pairing only holds if both walks skip exactly the same entries. So a non-folder that does not hold bytes (a volume label) is skipped the same way in both. I should check that holdsBytes is false for directories, so they never get a ReadFile. An over-budget file is now reported before its folder is opened, so it no longer causes a folder to be made. The folder-refused report gets its own Event so the file's event is not overwritten. spareTheImage can now work on `event` directly, since the loop continues right after. The bytes come from the entry just consumed.

streamFiles becomes a loop over the vector that skips the write for over-budget entries. Before, such an entry set allWritten to false. I need to check that the rest of the loop still does that and reports the event. Callers should see no change apart from ordering. The message prefix work in the command is separate.

Tests should cover an image whose read fails on a later file: the output folder and existing files stay untouched, and nothing is streamed. The cross-linked budget test should keep its exact over-budget text and written count. Existing-file and refused-folder messages should still appear once each.